When the till's home holds an empty jxc.db, or one belonging to another program, the till opens it as if it were the shop database and only fails later. It should refuse such a database at startup with a fatal, clear error naming the file.

Today the startup path calls Db::open on the till-home target. That only checks whether the connection can be opened. SQLite happily opens a zero-byte file or any foreign database, so the till goes on with no shop tables, and the trouble shows up much later as confusing query errors. I'll add a separate opening routine that calls open and then looks at connection().tables() for any table whose last dotted section starts with "jxc_", ignoring case. That handles schema-qualified Postgres names. If none match, it closes the connection and throws a fatal TillError naming the target. I'm keeping plain open unchanged rather than putting the check inside it, because tests and tooling open fresh or scratch databases through it. The startup code switches to the new call.

The test should cover two cases: an empty file, and a file with an unrelated "notes" table created through plain open. Both must throw a TillError whose report quits, and both must leave Db::isOpen() false. A real shop database must still open.